The new-scale wizard's review of chosen settings prints the actual password digits for every lock that is turned on, such as "password: 8154" for the system function and "password: 0042" for the tare function. The password fields in the wizard and the parameter pages also show the digits at all times. Anyone standing near the screen can read them. The review should still say that a lock has a password, but never which one. The input fields should show the digits only while someone is typing in them.

Today `ReviewLines` goes through `WizardLocks()`. For each lock whose flag is on, it appends caption 4916 and then the HTML-escaped text of the paired password parameter. Locks that are off get 4917, which the golden test shows as "password not used". So the real digits end up in the review HTML and in the rich-text table that `editor::ReviewRichText` builds from it. The clean fix is to write a fixed masked string in place of the parameter text. I will put it in a file-local constant, `kHiddenPassword`. I will not mask per character, because that would still show the password's length. The unused branch and the rest of the line format stay as they are. Because the placeholder is a fixed literal, the escaping is no longer needed.

For the entry fields I considered the plain password echo mode. But the codes are at most four digits, and the user has to see what they type. `QLineEdit::PasswordEchoOnEdit` shows the characters while the field is being edited and hides them once it is left. That mode fits. It has to be set in two places: the per-lock `strPasswords` line edits in `TNewScaleWizardForm`, and the `ParamKind::Password` editor in `TParamPages::Build`, which is seeded with "8154".

In the `TheReviewOfChosenSettings` test, the golden lines for the system and tare functions should expect "password: ****". The rich-text check for the system-function cell needs the same change. I also want a negative assertion: the joined lines must not contain "0042" anywhere. That catches the digits leaking in some other form than the expected cell. Disabled locks should still read "password not used".